Today a client cannot tell what became of a request. Handlers return 0 or -1 and callers ignore it. A malformed envelope, an unknown event code, a refusal, a busy database that undid every attempt, and a lost database all look alike from outside. Some of these print only free-form text, or nothing at all. Clients should be able to ask, per request, for one structured line at the end of its output. That line should say whether the request was done or refused, name the event, give a reason code and any ids it produced.

Right now parse_handler returns -1 when the bytes don't decode and 0 otherwise, and that 0 covers an ignored event too. user_handler and exchange_handler return -1 only when the nested message the code needs is missing. The request runner ignores parse_handler's result entirely, so a code no route knows is indistinguishable from one that was served. The account operations behave the same way: they return 0 or -1 and the callers drop it. An outcome line can't be built from that, because the information is lost at every level.

So I'm making dispatch return a real result. It carries the Outcome from base/reasons.h, the event's name and whether the envelope set ask_outcome. Handlers return Outcome instead of int. A missing nested message becomes kMalformed, and a code no row knows becomes kUnknownEvent. Undecodable bytes still print "Error parse_handler();" and are named with a malformed constant, and unknown codes get an "unknown" name. The name has to come from the route table itself, not from a second list that could drift. I'm also exposing required_request_field from that same table, so that cutting a read into envelopes classifies each event the way dispatch does.

The runner then prints the line after the request's own output. On a busy refusal it first overwrites the outcome with kBusy. When the database is gone, the request's output is discarded and the outcome is set to kNoDatabase. The connection error is printed, then the outcome line, and the process ends with status 255. Signup's fatal name check now reports end_session in its outcome instead of exiting inside the handler, so the line still gets out.

Tests should pin three things. A request with ask_outcome set gets exactly one line, and it is the last one. A request without it gets no line. Its other output is unchanged either way.